When the hex editor is in insert mode and I change a byte, then turn on the read-only view, that byte shows as overwritten. Read-only view ends the effective insert mode, but the modified-bytes map is not cleared then, so a mark left by an insert-mode change becomes visible. In insert mode a change should leave no overwrite mark, so nothing can surface later. I want this covered by a regression test. The editing test file also needs to be brought in line with the project's formatting.

The modified-bytes map is only meant to describe overwrite mode: it records which bytes were changed in place. Insert mode has no use for it, and the existing test SwitchingInsertModeDropsTheMarksOfChangedBytes shows that calling SetInsertMode drops the marks. There is a second way out of effective insert mode, though. SetReadOnlyView(true) makes InsertMode() report false, and the map is not touched along that path. If ChangeByte marks the byte while insert mode is on, the stale mark becomes visible as soon as the view turns read-only. ChangeByte's body still needs a look to confirm where the marking happens.

I see two ways to fix this. One is to clear the map in SetReadOnlyView as well. That would treat the symptom at one exit point, and it would also wipe marks that legitimately belong to overwrite mode whenever someone toggles the read-only view. I would rather the rule be that a change made in insert mode never creates a mark in the first place. Then no mode change can reveal one, and the switching test keeps its meaning. I will keep whatever ChangeByte records for undo as it is. Only the mark should depend on the mode.

The test I want is small. Load a ten-byte pattern and call SetInsertMode(true). Call ChangeByte with the current value of byte 3, a new value of 0, offset 3 and RowAtOffset(3). Then call SetReadOnlyView(true). The test asserts that InsertMode() is now false, so it is really checking the read-only exit path and not passing for some other reason. Then it expects IsByteModified(3) to be false. I will put it next to the switching test, because the two cover the two ways insert mode ends. A comment will say that read-only view does not clear the map.

I need to watch the edge cases. Pattern(10) gives byte 3 a nonzero value, so changing it to 0 is a real change. ChangeByte returns early when the old and new values match, and with equal values the test would pass without proving anything. The ASSERT on InsertMode() also matters. If the read-only view ever stops overriding insert mode, the test should fail loudly rather than check the wrong thing.

While I'm in this file I'm running the formatter over it, as is being done elsewhere in the project. This rewraps the long EXPECT_NE find call and the SCOPED_TRACE messages at the column limit. It realigns the case tables, splits the caret lambdas that return a GridCoord directly in RemoveRangePlacesTheCaretByItsRules, and leaves a single space before the closing namespace comment. None of this changes what the tests do.

After the change, the existing insert-mode tests need another look: any test that relied on a mark appearing in insert mode now expects the wrong thing. The append and replace tests seed marks with SetByteModified and then check how the map is truncated. Those tests have to stay green, since they exercise overwrite behaviour that this change must leave alone.